The alarms settings write to a second registry store of the console. Today those writes ignore the console's Logfile "Registry Updates" switch. They should reach the Logfile only while that switch is on, including when it is flipped while the settings are in use, so the Logfile is consistent.

CRegistry::PassMessage decides between the activity log and the pending message list on m_bLogMessages, a flag each store holds for itself. The console's "Registry Updates" command probably sets only the main instance's flag. A second store, like the one the alarms settings open on the product key, keeps its own FALSE and never shows its writes. Copying the flag across once is not enough, because the user can toggle the switch at any time while that store is alive. So I let a store point at the main store and read its switch on every message. I add a const IsLogMessages that defers to the followed store when one is set and falls back to its own flag otherwise, and PassMessage uses it. The main store has to outlive the follower, and I say so in the comment.

What still needs a look is where the alarms store is created, and making it follow CRegistry::GetInstance() there. A test should build the settings on a store and flip SetLogMessages on it mid-use. It should pin down that a write with the switch off leaves the Logfile empty, that a write with it on shows one LOG_REGISTRY line, and that switching it off again stops the lines.